Scan-line and radar animations are driven by a time that grows without bound from the frame counter. Over very long sessions this loses float precision, so motion turns jittery, and a wrapped counter goes negative. Time should stay within a bounded, non-negative period so motion stays smooth however long the effect runs.

Right now `ComputeFrameValues` sets `frameTime` to `frameCounter / 60.0f`. Once the counter gets large, that float has too little precision for the small per-frame steps, so the `fmod` for `scanPosition` produces stepped, uneven motion. When the counter wraps past its largest value it goes negative, which is why a correction adds 1 to a negative `scanPosition`. The radar sweep has its own copy of the same division, and has the same problem. Patching each call site would not fix the precision loss. Instead I want one shared clock header, `MotionClock`. `MotionTime` reduces the counter into a fixed motion period before converting it to seconds, and `RadarAngle` serves the sweep. The result should be non-negative even for wrapped counters, so the negative-position fix-up becomes dead and can go.

The `FrameValues` comment needs to say that the time is measured into the motion period. The period probably has to be a multiple that makes both the scan `fmod` and the radar angle line up at the wrap, so nothing jumps visibly when it resets. That still needs checking against `kScanSpeed` and the 1.7 radar rate. Tests should pin three things. `MotionTime` stays in range and non-negative for negative and extreme counters. `scanPosition` stays within [0, 1). Consecutive frames near the largest counter still step evenly.